Staging and committing an install with many files is slower than it should be on the board. For each new file, the transaction creates its temporary file, closes it and reopens it as a stream. It also walks up the destination's ancestors to find a file system, and at commit it looks up the same home directory again for every file in a directory. On slow storage these repeated calls add up. The wanted outcome is the same staging and commit results, including errno on failure, with far fewer file-system calls per file. Callers of create should get something they can write to directly.

Today `Transaction::create` picks a staging directory and makes the temporary file, which hands back a descriptor. It then closes that descriptor, applies the mode with `chmod` by path and returns a `std::ofstream` that opens the same path again with truncation. On failure it builds a failed stream through `failedStream`, which restores errno because the stream's own set-up may change it. Each created file therefore costs an extra open, a close and a path lookup for `chmod`. I will return the descriptor itself, apply the mode with `fchmod`, and return -1 with errno left as the failed call set it. That makes `failedStream` unnecessary. The header comment and the `<fstream>` include go with it.

`stagingDirFor` currently starts at `parentDir(destination)` every time and calls `statfs` up the chain until one succeeds. Files arrive in path order, so most creations share a parent. I will remember the last parent and its first existing ancestor and reuse them when the parent matches and `statfs` on that ancestor still succeeds. Free space still has to be read for every file, because each file uses some of it. I considered caching the free-block count as well, but the real file system changes under us, and the dry-run bookkeeping in `dryBlocks_` already assumes a fresh reading. Only a commit creates directories, so `commit` must clear `lastParent_`. Otherwise a directory created by the commit would be skipped in favour of its parent. The cache is state, so `stagingDirFor` stops being const.

At commit, `placeNewFiles` checks that the source exists, computes `homeDirectory(destination)`, and calls `sameDevice`, which stats both the source and the home. That is three stats and a home lookup per file. I will stat the source once and keep that result. A small helper local to the commit will cache the home directory and its device, keyed on the destination's parent. Because `ops_` is ordered by path, consecutive entries usually share the key. If the home cannot be stat'ed, the helper reports that it does not hold the source, which matches `sameDevice` returning false, so the file is still copied. I am assuming `homeDirectory` depends only on the parent directory. I need to check that assumption before relying on the key.

The free functions `makeTemporaryFile(board_, ...)`, `recordStagedFile` and `forgetStagedFiles` each take the board paths on every call. They probably resolve or reopen the staged-file record each time. Replacing them with a `StagedRecord` member built from `board_` in the constructor gives that record one owner for the transaction's lifetime. I still need to look at how it keeps its state, and how `cancel`, the empty-commit path and the normal commit path forget it. Because the record is now changed from `placeNewFiles`, that function loses its const as well.

Callers need updating. `stageFile` can wrap the descriptor in a sink that owns and closes it. It then writes through a `std::ostream`, keeps errno across the close when a write fails, and reports the result of close. The changed-marker creation in `finish` must close the descriptor only when it is valid. Any other callers of `create` need the same treatment.

Tests should cover the following. Repeated creations in one directory stage in the same place. After a commit that makes a directory, a later create stages inside it when there is room. A failed create returns -1 with a meaningful errno and stages nothing. A non-zero mode lands on the temporary file. A source on another device is still copied while a same-device source is moved. Dry-run block accounting still reduces the free space seen by later files.